Fluid property warnings repeat at every call of every step. This happens when a state stays where a property is unsound, or when a node keeps leaving its phase, and the log floods. Each such warning should be reported once per run for a given routine, code and node. Tests that run a second model in the same process still need to hear those warnings again.

Today `report` takes a message, length, node, severity, code and routine and reports every time it is called. A property routine that hits the same unsound region on each call of each step therefore warns over and over, and the single useful warning is buried. I would rather not teach each caller to keep its own "already warned" flag, since that would scatter state across routines. Instead I'll add a `report_once` beside `report` with the same arguments. It remembers the key of routine, code and node and returns whether this call actually reported, so a caller can still act on the first occurrence. The remembered set lives for the whole process, so I also need `forget_reported_once` for tests that run a second model. A run never calls it.

The warning call sites probably need to switch to `report_once`, and each needs a look to decide whether every repeat really adds nothing. Fatal stops such as `stop_on_zero` stay as they are. A test should check several things. A repeated identical key reports only the first time. A different node, code or routine reports again. Clearing with `forget_reported_once` makes the next call report again.